Section rows that the grid shows in bold on screen come out in regular weight when the grid is printed, so the printed report loses the structure the user sees. The printout should mark the same rows bold as the screen does.

Today the grid model keeps only cell text, column widths, the overall width, a tag and the fixed row and column counts. It has no per-row style. So the report builder can bold only the fixed title rows, and every other row prints plain. Making a section row fixed is not an option: fixed rows must stay fewer than the row count, and the views keep them fixed as titles. A marker in the cell text would leak into the screen and into files. I'll keep a bold flag per row in the model, beside the text, so both the view and the printer read the same thing. The builder then bolds a row when it is not a title row and its flag is set.

The query returns false for a row outside 0 to RowCount(). However, it indexes the flag vector, so that vector has to stay as long as m_rows wherever rows are filled, resized or cleared. I still need to check every such place. Setting a flag uses at(), so a bad row throws instead of writing past the end. Tests should check that:
- a flagged row prints bold;
- an unflagged row prints plain;
- title rows stay bold italic;
- out-of-range queries give false;
- flags are reset when rows are rebuilt.